The shell keeps its own table of editor windows: tree label, editor command, kind, channel, and whether the View item follows the tree item. It duplicates what the editors already describe, so the two can drift apart. The shell should rely on the editors' own description of each window and keep only what is truly its own, the View menu item.

Today EditorCommands holds kEntries, an array with label, command, viewMenuId, kind, channel and menuFollowsItem. EditorWindows and CMainFrame look windows up through entryByKind, entryByCommand, entryByViewMenuId and editorEntries. Except for the View menu id, each of those fields also belongs to the editors, so the shell repeats the editors' knowledge. I'm moving that knowledge to the editors' catalogue (EditorDescriptor with treeLabel, kind, channel and mayBeDisabled, plus findEditor and findEditorByCommand). The header then shrinks to two functions: viewMenuIdOf, which maps a descriptor to its menu 129 item, and editorOfViewMenuId, which goes back the other way. I key the small table by kind and channel rather than by label, so no text is repeated.

viewMenuIdOf returns 0 for a descriptor that has no menu item. updateCommandStates passes that id to action(), so every catalogue editor with channel 0 and !mayBeDisabled needs an entry, and a test should check it. editorOfViewMenuId must return nullptr for any other command id, because runCommand relies on that before falling through to the recent-file range. Callers change: openOrActivateEditor, openAtRecord, setTreeItemDisabled, onEditorCommand, and the problem place used by the check window, which now carries an editor instead of an entry.